Pressing Enter while a push button has keyboard focus in the Qt main window does not press that button. It should press it, the way a dialog behaves. Enter elsewhere outside the panes should still reach the window as IDOK. A test has to be able to check which command each Enter produces.

Today CreateControl turns autoDefault off on every QPushButton, so Enter on a focused button never clicks it and falls through to the window as IDOK. The fix is to turn autoDefault on. There is still no default button, so Enter on other widgets, such as the search edit, should still come through as IDOK. I cannot confirm that Qt routes it that way without a test.

The test harness has to show this. RecordingQtPlatform::SendCommand only records the translation pane's notification codes, which it swallows. Other commands go straight to QtPlatform::SendCommand with nothing recorded. I will keep a second vector, commands, holding the full 32-bit value of every command that gets dispatched. The notifications stay in codes and stay undispatched, so no message box opens. The test focuses IdScrollDown, sends a Return key press and expects exactly MakeCommand(IdScrollDown). It then does the same on IdSearchTranslationEdit and expects exactly MakeCommand(IDOK). Clearing commands before each press keeps the two checks apart. I will also update the header comment to describe the new recording.